The AVX2 and AVX-512 float16-to-integer row converters each carry their own copy of the lane rounding (including the NearestAway trick) and of the test for lanes that must fall back to the element loop. The generic wide f2i code already rounds the same way over the shared vector operations. Three copies of the same rules can drift apart and give different results on different CPUs. I want one definition of rounding and of the fallback test that both float16 converters use, with the output bit for bit unchanged, and less per-ISA code to maintain.

Today the AVX2 float16 step widens 32 halves with _mm256_cvtph_ps, rounds them with a local round_lanes<mode>, and ORs together a local lanes_needing_loop<T, range> mask. That mask is NaN alone under Clamp. Under Wrap it is a magnitude not less than infinity, unordered, so NaN counts too. With no mode it is a rounded value outside PairBounds<float16, T>::min/max, tested with NGE_UQ and NLE_UQ so NaN is caught. If any lane is flagged, the step returns false before storing anything. The AVX-512 file has the same two helpers written with roundscale and mask registers. The shared wide code defines f2i_round_vector over the Ymm/Zmm operations, and it computes NearestAway the same way: abs(x) + 0.5, floored, with x's sign bits ORed back in.

The cause is plain duplication. The rounding and the fallback rules are semantic: they decide which lanes the element loop handles. So they belong in one place. I'll move f2i_round_vector into its own small header so the per-ISA converters can include it without the rest of the wide machinery. Next to it goes a float16-specific fallback test, templated on Vec, T and range, that reproduces the three cases exactly. It needs the rounded range bounds from PairBounds<float16, T>, so the min and max members of the local Limits go away. Combining the two comparisons needs an OR of lane masks, and vec_x86.h only has `both`. I'll add `either` as _mm256_or_ps and _mm256_or_pd for 256 bits. For 512 bits I'll pull the mask operations into a small base that both Zmm specialisations inherit, so `both`, `either` and `bits` are written once for __mmask16 and __mmask8. The AVX2 step still calls _mm256_or_ps and movemask directly on the result. That works because the 256-bit mask type is __m256.

I'll keep the int32 conversion and the packing and storing per ISA. to_int32_lanes, the byte and word packs with their permutes, and store_wide depend on instructions the two widths don't share. Forcing them through Vec would only add indirection. The convert_step wrapper existed only to be called from Avx2Step::whole, so I'll fold its body into whole and drop a template layer.

Constants need care. The local kHalfMax, kInfinity, kLowest and kMax go. The clamp bounds in Limits still use kHalfMax, so it has to come from the shared header, and I have to check that nothing left in this file still uses kLowest or kMax. The old comment warned that at -O0 an out-of-line function copy built for this file's instruction set could be picked by the linker for other callers. Shared templates instantiated on Ymm<float> from translation units compiled with different ISA flags raise the same question. I still need to look at how vec_x86.h handles that before relying on it.

The edge cases to keep identical are these. NearestAway at negative halves such as -0.5 and -2.5 must keep their sign, and -0.0 must stay -0.0. NaN must be flagged in every range mode. Infinities are flagged under Wrap, but under Clamp they pass through to be set after clamping. With no mode, values that round exactly onto the bounds must not be flagged, while values that round just past them must be. For types wider than half, infinities are still handled by store_wide and to_int32_lanes as before.

A test should run every one of the 65536 float16 bit patterns through the AVX2 and AVX-512 paths and the element loop, for each integer target, rounding mode and range mode. It should compare the outputs byte for byte. It should also cover blocks where exactly one of the 32 lanes is flagged, so that the step leaves the output untouched and the loop takes over.